While the processor is syncing, every reply overwrites the editor's working setup the moment it arrives. The working setup changes piece by piece mid-sync, so the user sees a half-old, half-new setup, and edits made before connecting are lost as soon as their reply arrives. The working setup should keep its values until the sync ends and then take everything the processor reported at once. If a sync stalls, is cut off by a disconnect or unplug, or is replaced by a new sync, it should take only what was reported so far. Fields no reply carries should stay as the user left them. Outside a sync, a reply should still update both sides immediately.

Today `ApplyDeviceMessage` stores a reply into `state.processor` and, if that succeeds, unconditionally into the working state too. `Dispatcher::Dispatch` only notes `m_syncStarted`. So a sync rewrites the working setup one parameter at a time. The comment above the store says the working setup "follows" the processor after a sync and when the processor changes outside one. In fact it follows during the sync as well. That is the cause: nothing tells the apply step whether a sync is open.

I'll give `ApplyDeviceMessage` a `workingFollows` argument and have the dispatcher pass `!m_inSync`. Outside a sync, nothing changes. During one, only the processor side is written, and the dispatcher records which reply layouts arrived. It records them as a per-layout byte vector sized from `ReplyLayoutCount()` at SyncStarted, plus a count, plus a bitmask of gang rows from the result's index. To know the layout, the result needs a layout index. I'll derive it from the layout pointer's offset against `ReplyLayoutAt(0)`. That assumes the layouts are one contiguous table, which I should confirm.

At the end I copy reported values from processor to working. The obvious shortcut is to copy the whole processor setup every time, but that is wrong for a stalled sync. Parameters that never arrived would take whatever the processor side held, not the user's values. So the bookkeeping is needed. When every layout and every gang row has been reported, I do a single whole-setup assignment as the cheap path. That assignment must put back what no reply carries: each output's `mixFirstGroupSpare`, `inputFlags` and `inputFlags2`, `inputGain.phase`, `mic.phase`, and the echo and reverb `hpf`. Otherwise I walk the reported layouts with `SetParam`/`GetParam`. Non-`Value` layouts copy their single target, `Value` layouts copy each present value target, and gang rows copy whole cells per reported row.

For edge cases, a SyncStarted that arrives while a sync is still open first applies what the old one reported, then resets. `EndSync` returns early when no sync is open, so calling it again is harmless. The count only goes up the first time a layout is seen, so repeated replies don't fake a complete sync. A SyncFinished with no sync open does nothing.

Other code must end a sync that never gets its marker. The device link should call `EndSync` in the stall check, on `Disconnect`, and on `DeviceGone`. It should also expose whether a sync is open, since the fuzzer's invariant that working and processor never differ only holds once no sync is open. The fuzzer check needs that guard.

A test should pin down several things. During a sync, the processor side takes a reply but the working side keeps a pre-connection edit. At SyncFinished the working side takes the reported values, while an uncarried field like `mixFirstGroupSpare` and `mic.phase` survive. In a stalled sync ended by `EndSync`, only the reported parameter moves and an unreported edit such as an output delay stays. Outside a sync, a reply lands in both sides at once.